The evidor-cli tool needs an export command that writes data out to a file. The user picks the file with --out and picks text or csv with --format. Today --out is accepted only by chart, and --format only by compare. The error messages for misplaced options must then name every command that takes the option, so users are not sent to the wrong one.

At the moment, using --out with any command other than chart fails. The tool prints "evidor-cli: --out is for the chart command only" and exits with code 2. Using --format outside compare fails the same way. Once export takes both options, those messages are wrong, because they tell the user that only one command accepts the option. The validation that ties each option to its commands probably keeps a list of allowed commands per option. I will add export to the lists for --out and --format, and I will build the message from that list instead of hard-coding a single command name. That yields "--out is for the chart and export commands only" and "--format is for the compare and export commands only".

In ErrorsAreOneClearLineAndExitTwo, the rows/--out case and the stats/--format case need these new strings. The existing checks stay as they are: --kind remains chart-only, --rounding remains stats-only, and compare still rejects "xml" and expects text or csv. Export should probably use the same text-or-csv check. The chart --out case sits under EVIDOR_CLI_CHARTS, so export's --out must still work when that flag is off. Tests for export's own errors would be worth adding as well.